Saving a large table uses a lot of memory and is slow. The whole encoded file is built in memory first, with every row's values copied out of the table's storage, and only then written to disk, so peak memory grows with the table and the disk sits idle until encoding ends. I want the new file written while it is being encoded, with memory use that does not grow with table size. The replacement must stay all-or-nothing: the old file is untouched on any failure, no temporary file is left behind, and permissions are kept as today.

Right now writeTableFile receives the finished packet as one vector. It refuses an existing file that is not a regular file or has no write bits. It then creates a temporary file next to the target and sets its mode, either copying the old file's mode or applying 0666 under the umask. It writes the bytes, fsyncs, closes, renames over the target and fsyncs the folder. The caller, TClientTable::writeFile, first encodes the whole packet into a buffer sized from liveBytes and copies each live record into Values. So memory holds the store, a full copy of the encoded file and the per-row copies all at once. The final fsync also has the whole file to push at the end.

What I actually need is a file-writing entry point that hands the encoder a place to put bytes as it produces them. I'll make streamTableFile take a callback that receives a ByteSink, and keep writeTableFile as a thin wrapper that appends its vector in one go. The sink behind it writes straight into the temporary file descriptor. I considered keeping the buffered path and only writing the result in pieces, but that does nothing for peak memory. A background writer thread with a queue would overlap work better but adds much more machinery. Instead, every kWritebackStep (8 MiB) I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last request. That starts writeback while encoding continues, so the closing fsync finds less left to do. It is only a hint, so I ignore its result; fsync still guarantees durability.

The awkward part is that the encoder goes back and patches fields it has already emitted, such as a 32-bit count or size. Once part of the packet has gone to the sink, those bytes are no longer in the buffer. So the sink gets an overwrite(offset, data, size) that uses pwrite at the absolute offset, retrying on EINTR and advancing on short writes. In the encoder, offsets are counted from the start of the packet, with a flushed_ counter added in. patchU32 may reach into flushed bytes. orByte and patchU16 are restricted to the current row or to pre-flush metadata, and flushing only happens between rows.

Error handling also changes shape. The old code used an abandon lambda at each step. The callback can now throw anything, including the EngineError that writeFile raises for a damaged packet. So the whole sequence from fchmod through rename goes inside one try, and the catch-all unlinks the temporary file and rethrows. fchmod and rename failures still report cannotCreate. Write, fsync and close failures become TableError from strerror(errno); for append that relies on writeAll leaving errno set, which I should check. The mode computation moves into a small helper with the same behaviour, and the folder fsync still runs after a successful rename.

Elsewhere, encodeDataPacket gets a sink-taking form that is fed RowView rows. RecordStore gains views() so rows can be read in place instead of copied, plus an add overload for views used by the loader. liveBytes goes away since nothing sizes a buffer from it any more. The row-by-row benchmark should use a discarding sink so it measures encoding alone.

Tests should check several things. Streamed output must be byte-identical to the buffered encoder for a table larger than one chunk, so that a patchU32 lands in already-flushed bytes. A callback that throws partway through must leave the old file's content intact and no temporary file in the folder. Mode must be preserved on replace and follow the umask when the file is new. A read-only existing file must still be refused.